Pushing media to some renderers fails when it should work. Some Samsung models reject the empty-metadata SetAVTransportURI with 402 Invalid Args. Renderers stuck in another transport state refuse with 701 or 705. These refusals should be recovered by one more attempt instead of being reported as failures, and the header comment should describe the new behaviour.

Today PushToRecord sends SetAVTransportURI once, with the address escaped and the metadata empty. Any fault ends the push with its reason, and Play is never sent. The one recovery that exists comes after Play: a 701 to Play counts as success if the renderer then reports PLAYING. Empty metadata has to stay as the first attempt because some Panasonic renderers accept nothing else. So the plan is to try a fallback only after a specific refusal, not to send DIDL-Lite up front. On 402 I ask again with DIDL-Lite built from the address, which probably means a helper in another file. On 701 or 705 I send Stop and ask again, keeping whatever metadata was last used.

Each retry happens once. Any other fault, such as 716, stays final. The declaration comment in this header needs updating to match. Tests should cover each case. For 402 until metadata is sent, the sequence is Set, Set, Play. For 402 every time, the push fails after two Sets. For 705 until stopped, the sequence is Set, Stop, Set, Play. For 701 every time, the sequence is Set, Stop, Set and the push fails. For 716 there is a single Set. The existing failure case that used 402 has to move to a non-retried code such as 714.